The app's outputs are meant to feed a DVD authoring tool, but today they don't always come out in a form such a tool takes as is. Conforming files in another container are copied unchanged. Re-encoded pictures are stretched to fill 720x480, so wide, square or rotated sources come out distorted. Users need two preferences. One makes every output a DVD-ready program stream within DVD limits. The other keeps a re-encoded picture's displayed proportions, with black bars. This spares them a second tool and stops them losing picture shape.

Right now transcodeArguments builds a plain command. It has -y and -i input. When video is flagged it sets mpeg2video at the chosen bitrate, interlaced DCT, 29.97 fps and a fixed frame size. Audio is either re-encoded or passed with -acodec copy, and then the output path is added. Nothing controls the container or any DVD limits. The -s size forces every picture to the frame whatever its aspect, so a 16:9 or 4:3-square or rotated source gets squashed. FixJob also copies a file byte for byte whenever both streams conform, even if it is an MP4 or MKV that no authoring tool will take.

I'll pass an OutputOptions value, holding dvd and keepProportions, through transcode and into transcodeArguments. In the header it defaults to {}, so existing callers and tests keep their current behaviour. With dvd set I add -f dvd and -muxrate 10080k. The video ceiling of -maxrate 9000k, -bufsize 1835k and a GOP of -g 18 applies only when we encode the picture. With copied video those options bind nothing useful, and I can't change a GOP I'm not making anyway. When both streams are copied into a program stream, the source container may leave out timestamps the muxer needs. So in that case only I put -fflags +genpts before -i, because it is an input option.

For proportions I add a -vf filter instead of changing -s. The filter runs before the output scaling, so I make it produce exactly 720x480 itself, and then -s becomes a no-op. The filter works from dar, which already includes the sample aspect ratio. Rotation metadata is applied by the tool before any filter, so an upright phone clip is covered without extra work. The target is 720x480 shown at 4:3, with each pixel 8:9 wide. If dar is wider than 4/3, the width is 720 and the height is trunc(320/dar)*2. Otherwise the height is 480 and the width is trunc(270*dar)*2. Both stay even for 4:2:0 chroma. After that I pad to 720:480 centred in black and set setsar=8/9 so players show it right. Computing padding in C++ from probed dimensions would miss rotation and SAR, which is why I keep it in the filter expression.

FixJob needs to know when a conforming file is already a DVD program stream, so it can still be copied whole. ConsoleParser can spot the "Data: dvd_nav_packet" stream in the probe output. That sets a new dvdNavigation property on VideoProcessor, which is an AtomicProperty<bool> defaulting to false like the other probe results. FixJob then remuxes when both streams conform, dvd is on, and there is no navigation stream. In that case it shows "copying" rather than "transcoding", but goes through transcode with both format flags at zero.

JobSettings gains dvd() and keepProportions(). The settings UI and the concrete settings class still need a look so they can be wired to these, and every JobSettings fake needs the two overrides.

The test should drive real files through each preference combination. These are a wide clip, a square one, an anamorphic 16:9 MPEG at 576 lines, and a copy of the wide clip turned only by rotate=90 metadata. Each gets a bright picture. Reading the first output frame as gray, the bright span across the middle row and column, scaled by 8/9, should match the source's displayed shape within 2%. A few blended edge pixels are allowed, and the bars must be black. With DVD on, the outputs should be program streams and a DVD source should come back unchanged. With the options off, the picture should fill the frame and the output should not be a DVD stream.